When a thread ends, any timers, DPCs or wait objects left on its stack are not reported or unlinked. Freeing that memory should produce an ObjectFreedInUse report that names the region sensibly and does not write to the memory, because the stack no longer belongs to the code.

Today CheckFreedMemory is called by the pool just before it frees a block. It reports armed timers, queued DPCs and waited-on objects inside the block as ObjectFreedInUse, and it unlinks the timers and DPCs. Reports name the memory by its block address. I want the same check when a thread's stack goes away. Unlinking writes into the objects, though, and after the thread ends that memory is no longer the caller's. So I am adding a `gone` flag: when set, the objects are forgotten in the scheduler's bookkeeping without their headers being touched. I am also adding a `region` string so a report can say "stack of thread …" instead of "block <address>". Both parameters default, so existing pool callers keep working unchanged.

The thread-exit path still needs a look so it can pass the right stack range. The new overwritten-object checks on timer expiry and DPC delivery already tolerate memory that cannot be read. Tests should cover these cases: an armed timer on an ended thread's stack gives a report naming that region, the stack is not written to, and pool frees still report "block <address>".